The verifier test helpers can only run the configurator on the example bench with its fixed entry point. Tests that need other bench documents kept under the verifier's test data folder have no way to configure them. They would have to copy the long configurator command line and manage their own run folder and cleanup. The helpers should configure any named data document from a given entry point, once per test process. They should hand back where the document, the resulting KTB and the explored routes live, and remove the run folders when the process exits, as the example run already does.

Today `exampleRun()` builds the whole configurator invocation inside a lambda. It makes a folder under `KORVAN_BINARY_DIR/tests/verifier/` named `example_run.<pid>`, runs `korvan_meshwright` with `-i`, `-e HOST1.PCI_1`, `-o`, `-m` and `--explore`, and sends output to `configurator.log`. It throws on a non-zero exit. It keeps the folder in a static `RunFolder` so the folder is removed at exit. The document, the entry and the folder stem are all fixed, so nothing else can reuse this.

I'll lift the command into a free function `configure(document, entry, name)`, and `exampleRun()` will just call it with the example bench. On top of it I'll add `configuredFixture(name, entry)`. It resolves `name` under `KORVAN_SOURCE_DIR/tests/verifier/data/` and caches one result per name in a static map holding a `RunFolder` and a `ConfiguredBench` side by side. The map keeps the run folders alive until exit and configures each fixture only once. I prefer this to one static per fixture, as in the example, because new fixtures then need no new helper. The folder stem is the name up to its first dot, so `foo.xml` runs in `foo_run.<pid>`. Two fixtures that share a stem but differ in extension would clash, so I'll keep data file stems distinct.

On ordering: the map entry is created only after `configure` succeeds, and its path is set straight away. A configurator failure throws without leaving an empty `RunFolder` in the map. The failed folder stays on disk with its log, which helps with debugging. The map entry's `RunFolder` is default-constructed, so `RunFolder` has to allow that. `ConfiguredBench` has to be declared in the helpers header with its three fields: document, KTB path and routes path. That header still needs a look. I also need `<map>`.

Callers such as the mutation tests will take the KTB and routes from the returned struct. A test should configure a data fixture twice and get the same object back. It should check that the KTB and routes files exist, and that the example-based tests still pass unchanged.